Several skinner test files each carry their own private copy of the same two helpers. One sums the per-channel RGB difference between two colours. The other finds the colour most pixels of a capture show. The copies have drifted slightly: one version takes a screen rectangle and another takes a bitmap. Tests should share one definition of each, so they judge colours the same way and fixes land in one place.

Today the tab, tab-set and range skinner tests each define a file-local Distance inside an anonymous namespace, and two of them define a MostCommon as well. In the tab test it captures the screen itself from a RECT; in the tab-set test it takes an already captured raster::Bitmap. The bodies are otherwise identical: count each 24-bit colour with a linear find_if over a vector of pairs, then take max_element by count, returning 0 when there are no pixels. The shared test-support file already has Near with the same per-channel loop, but it sits inside its anonymous namespace, so other files cannot reach it.

I'll move the closing of that anonymous namespace up so Near becomes visible. Next to it I'll add ColourDistance and MostCommonColour. MostCommonColour takes a Bitmap rather than a RECT: keeping capture out of it leaves the helper pure, and the tab test can simply wrap CaptureScreen(inner). The names differ from the old local ones so they can't clash with any leftover private definitions. The file needs algorithm, utility and vector. The declarations probably belong in the matching header. Each test then drops its local copies and calls the shared ones. Behaviour should not change: the sum of absolute channel differences, masking off the top byte, and a 0 result for an empty bitmap all stay as they were. The existing skinner tests, including thresholds like the greater-than-12 frame difference, should keep passing unchanged.